Paging a query result split into parts, ordered by table columns, is slow far into the result. The fast path that reads a distant page by its keys first, from the indexes, does not apply to each part, so the server joins every skipped row. Pages deep into any part should load quickly, and so should those of queries with fields defined beforehand.

Today KeysWindow takes only the statement, offset, count, total and a pointer to report whether it reads backwards. It builds the key query from the statement itself: it selects the update table's id column over the statement's FROM tail, adds an ORDER BY from OrderClause, then applies LIMIT and OFFSET. It reads backwards when the offset lies past half the total. That suits a whole result. A part, though, carries its own sql, a count and a leadConstant flag, and the order clause built for it must probably account for that constant lead. Also, a part's keys may be found faster by a separate keys-only statement on the first table's key column than by cutting the part's sql. So I am adding a keysSql member to the part: empty means derive the keys from sql as now. KeysWindow takes keysSql and leadConstant and passes leadConstant to OrderClause for both directions. I am also updating the header comment on KeysFirstOffset to say it applies to parts.

LoadPage's read lambda has to take the part's sql, keysSql, offset, count, total and leadConstant, so that one path serves both a single statement and parts. KeysWindow finds ordered fields by their origin columns. OpenOnDemand currently learns fields only when none exist, so it should always run the LIMIT 0 select, even when fields were defined beforehand. Tests should check that the threshold is measured from both ends of a part and that a reversed window comes back in the right order. They should also check that an empty keysSql falls back to the statement, and that a part with a constant lead gets the right order.